Two kinds of expanded name fail to resolve today. The first is a selector naming a generic child unit through an instance of its parent generic, such as I.Child where I instantiates the with-ed generic parent. The second is a selector followed by actuals that names only a subprogram inherited by a derived type in the selected package. Both should resolve as the RM requires, with profiles read through the right instance.

Right now Resolve_Inherited_Homographs gives up at once unless the name is an unknown direct name. So Pkg.Op (X), where Op exists only as an inherited subprogram in Pkg, ends up as an unknown selector. Separately, when Resolve_In_Enclosing_Regions finds nothing in an instance and the with lookup at region level fails, it records Unknown_Selector_Of. It never asks whether the instance's generic has a with-ed generic child, which RM 10.1.1(19) and 12.3(13) make visible through the instance.

I'll add a fallback that takes a package instantiation of a library generic, resolves the with-ed child through Resolve_Withed_Child, and sets Use_Instance. For selectors, I'll widen the inherited-homographs path, but only in front of "(". That path needs to remember the selected package in a new Name_State field, Inherited_From, so Resolve_Overloaded_Call can search that region instead of the suffix region. Parse_Name must not turn a failed selector into a direct name either. Inherited profiles seen through an instance have to be tried with that instance. Tests should cover I.Child, Pkg.Op (X) with only inherited Op, and a selector without actuals still being reported as unknown.